Frames that carry a beam over a barline do not read well as music lines. They hold two kinds of entries: a hidden entry whose beam is joined on, and the copy that draws it with a position offset. Both have to be written out as spelled flags and offsets. A copy also breaks the entry numbering, so the entries after it, and the next frame, need explicit numbers. I want a short form: `_` before a hidden joined entry and `@` with the offset after a copy's notes, for example `@-40`. The copy should be numbered apart, so the entries around it keep their implicit numbers.

Right now the line parser reads an optional beam mark, then `g`, the duration and notes, and then any number of `/word` marks. The only way to give a position offset is `/pos`, which parses an optional minus sign and a number. It rejects values above 32767 or below -32768 and complains if `/pos` is given twice. Numbering is a single counter: each entry takes `/entry` if it is given, and otherwise `m_nextNumber`, and the counter always moves on to one past that number. So a copy whose number sits outside the run forces an explicit `/entry` on itself and on whatever follows it.

I want a copy to be written as `@` followed by its offset, right after the notes and before any `/` marks. That sets `FX_ENTRY2_JOIN_COPY` together with `posOffset`. A hidden joined entry gets a leading mark, `kHiddenJoinedMark`, placed before `g`. It sets `FX_ENTRY_HIDDEN`, and `secondFlags` becomes `FX_ENTRY2_BEAM_JOINED`. I would rather add marks than grow the `/word` vocabulary. These two always travel together in such frames, and a compact form keeps the lines readable. The `/pos` body moves into a shared `Offset` helper so that `@` and `/pos` accept the same range and give the same messages. `/pos` keeps its "given twice" check by noting `numbers.offset` before the call. Because `@` also sets `numbers.offset`, a later `/pos` on a copy is reported as given twice. That is the behaviour I want, since the offset is what `@` carries.

Numbering is the subtle part. I keep two counters. `m_nextNumber` belongs to the run of entries that are not copies. `m_lastNumber` is whatever entry came just before. A copy without `/entry` takes `m_lastNumber + 1`, and only a non-copy advances `m_nextNumber`. The formatter has to mirror this exactly. In `AppendEntry` the previous number for a copy is the entry before it, and for any other entry it is the last entry that is not a copy. Then `/entry` appears only when the numbers truly depart from this rule. Both counters start from `firstEntryNumber`, and `m_lastNumber` starts one below it. Member order matters here, because both initialisers read `m_context`, which is declared earlier. An `/entry` on a copy still wins, and it still updates `m_lastNumber`.

The next frame must go on from the last entry of the run, not from a trailing copy. So `Music` gains `lastInRun`, and `Parse` resets it along with the entries and tuplets. The document code then takes its next-frame numbering from `line->music.lastInRun` rather than from the frame's last entry. Frames that fall back to the full form remember the numbering they were taken with. I still need to check how `lastInRun` behaves when a frame holds only copies, because then it stays empty. I should also check that the caller's fallback in that case is what it should be.

On the writing side, the marks that `_` and `@` stand for must be left out of the `/` marks. The formatter masks `FX_ENTRY_HIDDEN` and `FX_ENTRY2_BEAM_JOINED` for a hidden joined entry, masks `FX_ENTRY2_JOIN_COPY` always, and skips `/pos` for a copy. I still need to confirm that `kSecondBits` admits these flags, or `AppendEntry` will refuse such entries outright.

Tests should round-trip a frame with a hidden joined entry and a copy at negative, zero and positive offsets. They should cover the offset limits on `@`, and `@…/pos` failing as given twice. They should check the implicit numbers of the entries after a copy, a copy carrying an explicit `/entry`, and the first entry number of the following frame when the previous frame ends in a copy.